Parts of the source tree no longer match the project's agreed formatting style. In this fuzz harness and in several other files, switch case labels sit flush with their `switch` and pack several statements onto one line. Empty `catch` blocks span two lines. Some lines run past the column limit, some include lists are out of order, and stray blank lines remain. I want these files brought into line with the style so that running the formatter over the tree produces no changes. Future diffs should then show only real edits. Behaviour must not change.

Right now the fuzz entry point `LLVMFuzzerTestOneInput` has its case labels at the same indentation as `switch (data[0] % 8)`. Short cases such as `case 0: (void)decodeVariant(input); break;` sit on a single line. `roundTripEveryKind` does the same for its ten-way switch over `kind`, from `Variant()` through `Variant::array2(0, 1, 0, 0)`. The lambda `attempt` inside `readLikeTheServer` and the outer `try` in the entry point both close with an empty `catch` body written as an open brace on one line and a close brace on the next. The code compiles and works, but a formatter run over it rewrites all of these spots. That means any real edit here drags unrelated whitespace noise along with it.

The goal is to make the file look exactly as the formatter would leave it. Case labels get indented one level inside their switch, and every statement gets its own line, with `break` on a line of its own. Braced case bodies such as case 4, case 5 and case 7 keep their braces but move in with their labels. The empty handlers for `Exception` and `EWireDecodeError` collapse to `{}` on the catch line. I could hand-edit only the worst spots, or fence the harness off from formatting. Both would leave the tree inconsistent and the same churn would return next time, so I'd rather reflow the whole file to the style.

The main risk in reflowing a switch this dense is moving a brace or a `break` and silently changing control flow. In the entry point, case 4's closing brace has to stay right after its `break`, before `case 5`. The switch's own closing brace has to stay before the `catch`. I need to check that every case keeps exactly one `break` and that no case begins falling through. The memcpy in case 7 must stay as it is, still bounded by `std::min(input.size(), sizeof days)`. The comment about the date value should travel with its case. In `roundTripEveryKind`, case 8 still pushes `Variant::arrayOf(items)` built from the items so far, and the default still pushes the `array2` value.

The same pass touches other files, and those need the same care. In the wire codec, `writeVariant`'s switch over `VarType` becomes one statement per line. The `Dispatch` case must still throw `EWireEncodeError`, and `ByRef` must still only `break`. The long line in `Reader::wide` gets wrapped, and a stray blank line in the anonymous namespace goes away. In the benchmark, the two `bench/support` includes move to sort after the `appserver` ones. The login argument arrays and a `printRatio` call get rewrapped, and a trailing blank line in the fixture constructor goes. `readRawRow`'s switch gets the same case indentation; its `default` keeps having no `break`, which is fine since it is the last label. In a test helper, the `ColumnDef` initializer for the nested DETAIL column is split one argument per line, and a long `for` body is wrapped. Any other files the formatter would change probably belong in the same sweep, so nothing is left half-converted.

I don't expect to change any identifier, literal or expression. If a reflow tempts me to tidy logic as well, that belongs in a separate change, so this one stays reviewable as pure whitespace.

To confirm it, the whole project, fuzz target included, should build as before, and the existing tests and fuzz corpus should behave the same. Running the formatter a second time over these files should be a no-op. A whitespace-insensitive comparison of each file against its prior state should show no token differences beyond the reordered benchmark includes.